Lists of key values (galaxies, for example) are filled straight from the game's counters, so a damaged count produces an endless list, or offers numbers whose records fall outside the file. After a save, the form should also treat what was written as the loaded state, without keeping stale loaded or truncated flags.

bewerten already treats a key as in range from 1 to its maximum, and, for fields that repeat per key value, also up to their count and the end of their record. But nothing answers "what is the largest valid value?", so a form like the galaxy picker just loops from 1 to Galaxieanzahl. speichern writes each active buffer, or copies it from the buffer it shares, but leaves the buffer's loaded flag and its truncation note as they were. Afterwards werte probably still describes the old state, so unsaved-input checks cannot compare against what is now on disk.

I'll add a per-key maximum to the plan itself, because only it knows the rows and buffer sizes, and it must use the same rules as bewerten. I start from the key's own maximum. For every row repeating on k, I cap it at the field's count. With a positive step, I also cap it at one more than how many steps fit after the field's end. If the field already runs past the buffer, the maximum is 0. I compute in 64 bits to avoid overflow. In speichern, written and copied buffers alike become loaded, and their truncation note is cleared.

Tests should pin down a short buffer, a zero step, a field beyond the end, and werte after a save.